Two parts of the button designer wizard have no tests today, so nothing catches them if they break. The first is keeping the active caption in step with the base caption while "same text" is checked, plus copying the base text settings to the active stage. The second is how the picture material loads: a base image should serve both stages, and an active image of a different size should be refused with a clear message. I want tests that fix these behaviours as users see them, so later refactoring of the wizard cannot quietly change them.

The Designer test fixture already drives the wizard through its real widgets. The last existing test checks that a burst of changes on an animated stage prepares it only once. Nothing exercises the text frames or the bitmap frames. Both are areas where the template object and the controls have to agree, and where a missing signal connection would go unnoticed. I am adding two tests at the end of the file rather than changing production code. If one of them fails, that points at a behaviour I need to fix in the wizard and not in the test.

For the text test I start from the sample template in mdMyButton mode. I switch the preview to the active stage, then type into FRTextPasive's editor. Going through setPlainText on the widget, and not through the template's setters, is deliberate: what I want to pin down is the wiring. With CBSameText checked, both TextPasive and TextActive must become the new caption. The preview also has to jump back to the pasive stage, because the user is editing base content. I pick "Products" since the sample's base caption is "Home", so the assertion cannot pass by accident.

The copy button needs to carry everything, and the four advanced font values are the easy ones to forget. Those are font width, font height, non-antialias and allow-size-control. I set them on the template directly, since they probably have no quick widget path here. I set the style, alignment and margin through the frame's setters. After clicking SBCopyTextToActive I check each active counterpart, including the margin as a TPointI and the font object itself.

The material test needs real files. I write two BMPs into the fixture's sandbox with WriteBmp. The base one is 120×40. The other is 121×41, so it is off by one in both dimensions and would be caught whichever axis is compared. On a fresh template, loading the base through FRBaseBitmapPasive->LoadFile and calling AfterBaseMaterialLoaded should do several things. The final size spinners should read 120 and 40. The same image should land in both BitmapPasive and BitmapActive. The copy lines should default to 61 and 21, and PanelSetCopyLine's LBCutInfo should show "61x21". SPFinalWidth should become enabled.

Then I load the mismatched image as active material. I capture messages with RecordingMessages from the test support header, so no modal box blocks the run. I assert the exact text "Size of pictures must be same!" and the caption "Incorect picture size". The caption's spelling is what the user sees, so the test keeps it as it is. The rejection must leave things consistent: BitmapActive is empty, IsActiveMaterialLoaded reports false, CHBTransparent is disabled again because it needs both materials, and the template width remains 120, so the base isn't disturbed.

The new includes follow from this. TestSupport.h supplies the message recorder. BmpCodec supplies WriteBmp. CutLineEditor and FrameBaseBitmap are needed so the test can reach LBCutInfo and LoadFile. Accessors such as PreviewStage, IsActiveMaterialLoaded, AfterBaseMaterialLoaded and AfterActiveMaterialLoaded have to be reachable from the test, so I need to check that the wizard exposes them. If it does not, I will add them there.